The background dialog test file has drifted from the project's formatting rules. The trailing comments in the width/height case table are padded one column too far, and the closing brace of the test namespace carries a bare comment instead of the namespace's name. The file should pass the formatter and lint checks cleanly.

In WidthAndHeightTakeOnlyIntegers, the cases table aligns its trailing comments one space wider than the formatter produces. The longest commented entry, the " 0x10 " one, should be followed by exactly two spaces before its comment, and the shorter entries should line up under that. The file also ends with a closing brace commented just "namespace", while the namespace it closes is background_setting_dialog_test. Linters that check namespace comments expect the name there.

This is a whitespace and comment fix only. The case values, their expected widths and the comment text stay as they are, so no test behaviour changes and no new test is needed. I'll realign the comments the way the formatter would and name the namespace in the closing comment. The opening of the namespace should also be checked so the name in the comment really matches it.